Loading a save state at startup, whether an autosave or one requested at launch, happens before extended frame timing is switched on. The state is therefore checked against the wrong frame timing. States should load under the same timing the run will use. The fuzz harness should behave the same way.

In start_playable, the order today is: read SRAM, attach pads, and then, when g_config.autosave is 1, call RtlSaveLoad(2, 0) and GameReset. RtlEnableExtendedFrameTiming is only called after all of that, right before s_loop starts running. A state loaded in that stretch is checked against the non-extended frame timing. The interactive loop then runs with extended timing on, so the loaded state and the run disagree. Probably the per-frame audio targets differ, which the fuzz side's apu_sync include and comment point to. The fix is to switch timing on right after OpenAllGamepads, before any state load, and to drop the late call. Toggling timing around each load would also work, but it is more fragile than turning it on once for the whole run.

The headless fuzz machine has the same gap. It has to enable extended timing when it creates its session, before it loads any state, so that fuzz runs count audio targets the same way the desktop game does. I still need to check whether anything between the old and new call sites reads the timing mode, such as snes_rewind_set_defaults or GameReset. A test should load a state at startup and confirm it is accepted and replays with the same frame and audio timing as a state saved mid-run.